Skinned dialogs appear on screen abruptly, with no show animation. Skinned forms can fade or slide in, and dialogs should take part in the same effect. The animated image has to show the skinned frame and the dialog's child controls, sit correctly inside any shadow margin, and leave the dialog with its normal skinned shape once the animation finishes.

TkvDialogWnd already paints its skinned frame through PaintAll into SkinData->FCacheBmp, and it builds its window shape in UpdateRgn from ArOR, guarded by RgnChanged. Nothing exposes that to the show animation, so there is nothing to animate. The animation code appears to work against a seam interface, TsAnimShowSeam, so I make the dialog inherit it as well. Duplicating the animation logic inside the dialog would be worse. RealWindow returns CtrlHandle, and BorderWindow returns nullptr, which I take to mean the dialog has no separate border window. RenderImage forces BGChanged and repaints. It reports the cache size, or WndSize if the cache is missing.

PaintInto copies the cache into the target bitmap. It then shifts the window origin by OffsetX/OffsetY and prints the child controls over the client area, wrapped in SaveDC/RestoreDC so the bitmap's DC comes back unchanged. BorderOffset returns the left and top of ShadowSize. The animation takes over the dialog's region, so ShowEnded sets RgnChanged and calls UpdateRgn(false) to restore the skinned shape. The header also declares WMShowWindow and AnimShow, which still need bodies. A test should check that the shape after the show matches the one before it, that controls sit at their client offsets in the animated image, and that a null cache falls back to WndSize.